Updating a large file currently copies its whole content into program memory before any search begins. For big files that copy costs more than the search itself, so updates of large designs are slower than they need to be. Large files should instead be searched directly from the bytes the system already holds, with reading used only as a fallback. The results must not change: the same text, messages and bytes on disk as before. That includes files that have other hard links and so are rewritten in place, where the new text must not be corrupted by reading from bytes that are being overwritten.

Today FileUpdate::Read takes the two work buffers from the work area, prefaults the first, and freads the whole file into a_. It fails if fread comes up short or if fgetc finds more bytes past the reported size. After that, each Apply or ApplyPending writes the rewritten text into b_, then swaps a_ and b_, sets text_length_ and clears b_. For a large file the fread and the page faults on fresh memory dominate the cost. The search itself only reads the text once.

The platform layer now offers a read-only FileView of a file's bytes taken from the system cache, and its Open may refuse. So in Read I want this: when size is at least kLargeBlock and view_.Open(path_, size) succeeds, a_ points into the view and b_ is the first work buffer. Otherwise I keep the current fread path exactly as it is, with its size check. a_ has to become const char *, because the view is never written. That breaks the plain std::swap. The view has no NUL after it either, and it is neither of the work buffers.

The swap logic therefore moves into a NextText(length) helper. It sets a_ = b_ and flips b_ to whichever work buffer it is not. That holds even when the old a_ was the view: after the first step the text lives in a work buffer and the view is never handed out as b_. The helper also sets text_length_ and writes b_[0] = '\0', as the old code did. PrepareOutput already picks its buffer by comparing b_ against work.first, so it keeps working. HandOver copied text_length_ + 1 bytes on the assumption of a trailing NUL. With a view that last byte is past the end of the file, so I copy text_length_ bytes and write the NUL myself. Anything else that relies on a_ being NUL-terminated still needs a look. The search routines probably take explicit lengths, but I should check this against the murRegexp and PlainRewriter calls.

The subtle case is write-back. When nothing needed a second buffer, and when ReplaceFileContents must rewrite in place (the file has other names), the new content is produced from the view while the same file is being overwritten. Writes at the front can run ahead of reads further on, because the text grows at each hit. I could copy the view into memory in FileUpdate before writing, but that would throw away the gain in the common rename case. Instead WriteBack passes kReplaceFromView when a_ == view_.data(). Only ReplaceInPlace then gathers the content into memory before its first write, and the rename path streams as before. The flags variable is renamed from sync to replace and is no longer const, since it now carries two bits.

On Windows the platform gives no view, so the fallback is used and behaviour is unchanged. The view must stay open until write-back, and the member's destructor closes it, which is enough. A file that someone else truncates while the view is open can fault. The header accepts that as the nature of a view, and the change does not address it.

A test should build a text of several megabytes, with hits that make it grow, and give the file a hard link so the replacement runs in place. It should update with both the one-pass path and TOV_UPDATE_NODE_BY_NODE. One mapping should be a single plain rename. Another should add a rename that is not a plain word, so intermediate texts pass through the buffers. Both names must end up byte-identical to the node-by-node result computed on a fresh file.